Several test files each carry their own copy of the same xorshift64* byte-pattern generator and of hand-rolled lowercase-hex encoding. The copies can drift apart, which would quietly break the byte-for-byte agreement the Python cross-checks rely on. Each should be defined once and shared by all the tests.

This checksum test file defines its own `pattern(n, seed)`. It is an xorshift64* generator seeded with 0x9E3779B97F4A7C15 that keeps the top byte of `x * 0x2545F4914F6CDD1D`, so that Python reads the same bytes through a file. The digest test holds a near-identical copy that differs only in its element type. The UTF-8, key-order and wildcard tests each encode hex by hand, some with a digit table and some with `snprintf("%02x")`. I am moving both helpers into the shared `qortest` test support and replacing the local `pattern` here with `using qortest::pattern`, so existing call sites stay untouched.

The shared helper has to keep the same seed default, shift order and multiplier. It also has to return a vector whose element type works with `bytesOf`, which takes `std::vector<unsigned char>`. The digest test uses `std::uint8_t`, and that is probably the same type. The shared hex must produce lowercase digits, since the Python side compares strings. Callers that depend on the "-" marker to keep an empty text visible still add it themselves. Existing expected digests and the Python agreement tests should catch any drift.